The per-step bounds computation in the convertible bond model does more work than it needs to. Each time step rewrites the conversion floor and the cap companion for every node, even when nothing has changed since the previous step. It also runs a general called-node companion routine when only the conversion-probability companion needs a non-zero value there. Separately, the check for which held nodes are called for cash looks at rows in the settled block at the top, which should never count as called. The goal is leaner per-step bounds with the same prices, and no spurious called-for-cash flags.

At present `ContinuousBounds` assigns `floor` to either `m_parity` or minus infinity on every call. It always clears `capCompanion` to zero. Wherever the call price sets the cap, and any companion quantity is tracked, it fills in `CalledCompanion(i, price, convertible)`. The floor only ever holds one of two things, so I can tell which one from its first entry and rewrite it only when the size is wrong or when `convertible` no longer matches what `floor[0] == m_parity[0]` says. This relies on parity never being minus infinity, which holds for a stock-based parity. The cap itself is still reassigned each step, because calls change its values.

For the cap companion, I am assuming the only non-zero value at a called node is for `Companion::ConversionProbability`: 1 when convertible and parity is at or above the call price (the holder converts), otherwise 0. I have not checked this in this file. `CalledCompanion` still needs a look to confirm that other companions give 0 at a called node. If they do, I can drop the general call and only reset `capCompanion` when the probability companion is active or the size is wrong. If they do not, those companions still need the `CalledCompanion` result written where the cap is set. For other companions the vector then stays all zeros across steps.

`CalledForCash` relies on `m_capCompanion[i] == 0.0` to mean "called for cash", and it currently loops over all held nodes. Rows past `m_rows` belong to the settled top block and should not be flagged. So I will zero-fill `called` and loop only to `m_rows`. Tests should check that prices and conversion probabilities are unchanged across steps that switch between convertible and non-convertible, including a call with parity just at the price. They should also check that settled-top rows are never marked as called.